Two of the endpoint wrapper test files each carry their own copy of the same setup struct. It builds a CPJSIP_EP_Wrapper on 127.0.0.1, attaches a fake engine, allocates resources, retries binding a UDP server transport on a free port, and owns a SIP phone. The copies are already drifting apart in name, and any fix to the setup has to be made twice. I want one shared rig that both test files use, with each test's behaviour unchanged.

Right now the wrapper tests define Rig and the torture tests define TortureRig, and their setup code is word for word the same. Both construct the endpoint against a local cpjsiptransportmanager with value 3 and a null third argument, and both attach the FakeEngine. Both call AllocateResources and then try AttachServerTransport on freeUdpPort up to five times, returning on the first success and clearing ok if every attempt fails. Both destructors reset the endpoint before clearing the manager. Apart from the name, only Rig's extra helpers differ. Both files include fakeengine.h and sipphone.h just to get at this setup.

I'll move that struct into a shared header as EndpointRig. The members must keep their current declaration order, manager before engine before ep, so that destruction still runs in reverse and the explicit reset-then-clear in the destructor keeps its meaning. The torture tests can use EndpointRig directly. The wrapper tests also have helpers (send, challenge, the reg-session lookup), so there Rig becomes a thin struct deriving from EndpointRig rather than growing the shared type with test-specific steps. freeUdpPort is probably defined in each file's anonymous namespace today, so I need to check where the shared header gets it from. Any other test file with a similar copy is worth a look too. No new test is needed: the existing tests passing with QVERIFY(rig.ok) shows the shared setup still binds and wires up the same way.